Tests of the simulated KMS card can see vblank only through the wait-vblank request on an open file. I want a plain way to ask how many vblanks a given CRTC has counted so far, so that tests can check timing without opening the card.

I need the vblank arithmetic in one place. The count is the clock's base plus the whole frame periods elapsed since t0. A clock that is not running, a time before t0, or a non-positive period must leave the count at base. The reverse mapping from a sequence number to its time should clamp anything below base to t0. The wait-vblank handler probably needs both of these, so I define them as vblank_clock members in sim::kms. That keeps the request path and the test-facing query on the same numbers, and stops them drifting apart.

The query itself belongs in plain namespace sim next to the other test helpers. It takes card_lock, asks dev_or_die for the device, which is an empty device before the first install, and reads the CRTC's clock at now_ns. A negative or out-of-range CRTC index returns 0 instead of failing. Tests should pin down four things: the count advances by one per frame period, it stays frozen while the clock is stopped, it reads 0 before install and for a bad index, and it agrees with what wait-vblank reports.